The print tests read the spooler's page log as if each line gave a job's pages and then its copies. The log is meant to carry one line per job with the total sheets that job used, its pages times its copies, so the two-page evening labels job should end in 2, not 1. The tests need to read it that way. There is also no check that choosing a page range on a report of several pages prints only those pages, one per sheet, in order. A range that prints the wrong or extra pages wastes paper and would go unnoticed.

The helper `pageLogOf` returns the log lines of one queue, and its comment still describes each line as "job pages copies name". The evening labels test checks that the last line for the "labels" queue ends in " 1 Mineral labels - evening.rtf", which treats that 1 as a copy count. Under a per-job total of sheets, that job's line should end in " 2 Mineral labels - evening.rtf", since it produces two sheets. I am changing the comment to say each line is "job total sheets name", one per job, with sheets being pages times copies, and updating the expected suffix. The log's format is set wherever `QLX_CUPS_PAGELOG` gets configured. I still need to check there that it really writes one line per job in this shape. If it wrote one line per page, the `last()` check would mean something different.

The printing tests have no case for a page range. I am adding one that builds a `ReportPreview` with a fake preview document and a page count of 3. Its page painter fills only the box of the page being drawn, using `kBoxes[t.page - 1]` and placing it with the target's offsets and dpi. That means `kBoxes` must have at least three entries, which I should confirm. The test sets `firstPage` to 2 and `lastPage` to 3 in the report's settings, prints, waits for output and renders the result.

The test pins down three things. There must be exactly two rendered pages. On sheet 0 only box 1's colour may appear at that box's centre. On sheet 1 only box 2's may appear. Checking every box on every sheet, with the expected result `box == sheet + 1`, catches several faults: page 1 printing when it should not, pages coming out in the wrong order, and one page drawing another's content. I compare with `near` at the centre of each box through `atRenderDpi`, not exact pixels, so small edge and colour drift from rendering does not matter.

The range is set straight on the settings, not through the setup dialog, so the test covers the print path and not the dialog. Both edges of the range matter: the page before it must not print, and its last page must. Ending the range at the report's last page keeps the test from depending on how a range past the end is handled.